Preset loading has two gaps in the lines it writes about values it could not take. First, a parameter written as a value of another kind, such as "rows": "12" or "mortar": null, needs to leave the parameter at the value the set falls back to and still produce a held line that quotes the value as the file wrote it. Second, numbers that no double can hold, such as 1e400, -1e400 or -9223372036854775809, should be named exactly as the file wrote them rather than as a rounded figure like "-9.223372e+18". Users need both to see plainly what in their file was not used.

The preset tests already cover values past their ranges. A rows value of 100 for Bricks is held to 32, with a line in the form "The preset's Rows per tile of Bricks 100 is outside what the program allows (whole numbers 1 to 32), so 32 is used." The table of preset numbers pairs each written number with the double it reads as and the text the line names. For -9223372036854775809 that text is currently "-9.223372e+18". That is the double rounded, not what the file says, and a user searching their file for it finds nothing.

The JSON reader side now records a mistyped flag and the value as written on its notes, and the project-range tests use the same "outside what the program allows" line. So I want presets to use the same wording for a value of the wrong kind rather than inventing a separate message. A string "12" is named with its quotes and null is named as null. The expected results are rows 8 and mortar 0.1, and there is exactly one line for each of the two parameters, in file order. I probably need to check that LoadPreset passes the written text through from the reader's notes rather than formatting the float itself.

For numbers past what a double holds, the read value still clamps, to ±1.7976931348623157e308 for 1e400 and -1e400, and to -9223372036854775808 for the 64-bit case. Only the named text changes, to the literal as written. Ordinary numbers such as 2e8, 2.5e7 and 2147483648 keep their current formatted names. The tests should pin the exact line text, the number of held lines, and the values the set ends up with.